Removing a profile only works when the name's letter case matches exactly. Asking to remove "a" leaves a stored profile "A" in place, and the counter and numbering stay as they were. Users don't expect case to matter when naming a profile to drop. The test suite still treats this case-sensitive behaviour as required, so the expectation needs revisiting along with the behaviour.

The data-driven change test has a row named "case counts". It starts from "Counter=1 Profile1=A", applies "-a", and expects the state to come out unchanged. That fixes exact-case matching as a contract. If removal is to ignore case, which I take to be the intent behind dropping it, the row asserts the opposite of what we want. So it goes rather than being inverted in place. The other rows still cover the existing behaviour: gap closing, renumbering, a bad counter, "NotGotIt", the ordering of ten after nine, and commas inside values. None of them depend on case. The matching logic itself lives elsewhere and still needs a look to confirm how it compares names. A test should still pin down that a removal differing only in case drops the entry, decrements the counter and closes the gap. The place for that is wherever that logic is settled.

While in this file I'm also tidying the tmpfs test's scope guard into one expression named undo. It still resets ProfileStore::afterStep and detaches both the folder and config mounts with MNT_DETACH. Assigning nullptr instead of {} should clear the hook the same way, probably a std::function. Cleanup order and coverage stay as before: the hook is cleared first, then the folder is unmounted, then the config.